The main window lacks several things users expect. The portfolio grid shows rows but no totals beneath it. The Help contents command and F1 open nothing. A window restored from the tray does not come back maximized when it was maximized before. Users need the running portfolio totals and access to the manual.

Today the main window header declares the About dialog and the portfolio grid, but nothing for a manual window or a row of totals under grdPortfolio. I plan to add a TfmHelp member created in the constructor. actHelpContExecute opens the contents, and ShowHelpTopic1 opens topic 1, the main window, from an F1 shortcut scoped to the window. A TGridFooter holds the totals. The footer sits with the grid in a plain vertical container inside Splitter1, so the splitter's initial sizes have to count the footer's height. UpdatePortfolioSum answers the core's signal of the same name. It reruns the totals query only while the data connection is up, formats the figures with the shared FormatNumber, and runs inside RunGuarded so an error never travels back through the signal into the core.

For the tray I want a FWasMaximized flag that records the maximized state before minimizing, so restoring brings it back. The state-change handling that sets the flag still needs writing. Tests should check the footer texts for an empty portfolio, then again after a tick with rows.